The benchmarks that run inside a private network namespace read each interface's hardware address from the /sys/class/net/<name>/address file. That file's contents depend on how sysfs is mounted for the current namespace, not on the namespace itself, so the address should be asked of the kernel directly instead. Separately, there is no benchmark for the fixed cost of refreshing the socket table when the namespace has no sockets at all. That cost is wanted so it can be seen apart from the per-socket work.

HardwareAddress today opens /sys/class/net/<name>/address with an ifstream, reads one token and parses up to six hex pairs with stoul. That only works if the sysfs mount matches the namespace the benchmark entered. After entering a new network namespace, sysfs probably still shows the host's view. The result may then be all zeros, or, worse, stoul may throw on text it cannot parse. Asking the kernel through a socket in the current namespace avoids that dependency.

I will open a throwaway AF_INET datagram socket, copy the name into an ifreq with strncpy bounded to IFNAMSIZ - 1, and issue SIOCGIFHWADDR. On success I copy six bytes from ifr_hwaddr.sa_data. On failure the zero-initialised array is returned, as before when nothing parsed. The socket is always closed. If socket itself fails, ioctl on -1 simply fails, and close(-1) is harmless. The includes change to match: sys/ioctl.h is needed and fstream goes away. I should check that no other code in the file still relies on fstream.

For the new benchmark I reuse EnterNetwork and skip with its message on failure, like the other benchmarks. I build one TSocketTable and call Refresh in the loop, in microseconds with a two-second minimum time to match BM_ApplicationsPoll. Because the namespace is fresh, the dumps return nothing, so the timing isolates the fixed netlink and proc cost. I still need to confirm that Refresh with no arguments exists alongside the inode-set overload used by the collector.